The practice history now records phrase and piece answers alongside single-note drills, but the statistics cannot tell them apart. Figures mix every kind of exercise, the filter cannot narrow to one kind, sessions do not say what kind they were, and nothing shows how well a player reads in each key. The CSV export also drops the kind, key, line position, bar and chord information stored with each answer. Statistics should be filterable by exercise kind, and should report per-key accuracy and speed for phrase and piece answers, which kinds exist in the history, and the kind of each session. The export should carry all stored fields.

Today `statistics` runs one query per filter. It packs clef, staff, correctness, mode, spelling, shown note and the clamped response time into a single 64-bit value, and `filterClause` builds the WHERE from `ValidRow` plus the time range and session. Session metadata comes from the `exercises` table: mode, exam minutes and completion. The answers probably already carry kind, key signature, line position, bar and chord columns, since the export is to read them. I still need to check that the schema migration defines exactly those names. Nothing here reads them, so a phrase answer counts exactly like a single-note answer.

I want the kind to travel with each row at almost no cost, so I add it to the packed value. The response time is clamped to 2147483647 and shifted by 16, so it reaches at most bit 46. Shifting kind by 48 leaves a clear gap, and masking with 3 recovers it. A session's kind falls back to that of its first answer, the same way mode already does. When the `exercises` row exists, its kind wins, after a range check that maps anything outside 0..2 to SingleNote. `ValidRow` also gains `kind BETWEEN 0 AND 2`, so rows with an out-of-range kind stay out of every figure, just like bad clefs or notes do.

The filter gets an optional kind, bound as `:kind` only when it is set. The export currently copies the filter logic by hand with a base of "1". Adding a fourth condition in two places invites them to drift apart. So I let `filterClause` take the base condition as a parameter, defaulting to `ValidRow`. The export passes "1" and keeps its rule of hiding no garbage rows while still honouring the filter, including the kind. The per-key query passes `ValidRow` with extra conditions: kind must not be 0, and `key_fifths` must lie between -7 and 7.

For per-key figures I prefer a grouped SQL query over more bits in the packed value. Key fifths and minor flag don't fit neatly in the value, and the grouping is naturally done by the database. Each row gives counts, right answers, and the summed response time of right answers, clamped to `MaxCountedResponseMs`. The mean is rounded to nearest, or -1 when no answer was right. I also expose this as a standalone `keyStatistics`, which opens the database itself, so a view can refresh keys alone. The list of kinds deliberately ignores the filter. It describes what exists in the history, so a chooser can offer only real kinds even while one is selected. A failure in either query sets `data.error` without discarding the figures already computed.

In the export, the header gains kind, key_fifths, key_mode, line_position, bar and chord_notes, and the row builder must stay aligned with the header. A single note stands in no key, so the key columns stay empty when kind is 0. Position and bar are empty when negative, because -1 means no place in a line. Kind is written by name, with unknown values written as their number.

Other code needs attention too. The header declarations, `StatisticsFilter` (which needs an optional kind), `SeriesPoint`, the session meta struct, a `KeyFigures` type, and the `keys` and `kinds` fields of `StatisticsData` all have to exist. Tests should check that the kind survives the packing next to a maximal response time, and that filtering by kind narrows every figure. They should also check that single-note rows and out-of-range keys never reach the key figures, and that means round correctly, giving -1 with zero right answers. Finally, an export test should show empty key and position cells for single notes, while garbage rows still appear when no filter excludes them.